The SerialPort test that checks a long reply being cut at 1023 bytes, the leftover being discarded, and a hang-up ending the next read is a poor fit for this suite. It polls the port for up to ten seconds, waiting for the terminal layer to queue the remaining 478 bytes in the background. This makes it slow and timing-dependent, and it tests three behaviours at once. It should no longer be part of this file.

The test sets the simulated board to send 1500 garbage bytes after every reply. It expects the first transaction to return a 1023-byte head starting with REQ_RUN_KST, with in_step false. It then loops, sleeping 1ms and reading FIONREAD, until 478 bytes are queued or ten seconds pass, because the terminal layer delivers the rest without any signal. After that it arms hangup_after = 1 and checks that the next transaction reports 478 discarded bytes and the right port_name. Finally it checks that a third transaction returns within one second, empty, not ok and gone. The only way to know the leftover has fully arrived is that busy-wait, and the outcome depends on background delivery timing. Shortening the wait or splitting the test would keep that dependency, so I am removing the test instead of reshaping it.

Before I drop it, I need to check whether the 1023-byte cut, the discarded count and the hang-up-reads-as-gone behaviour are pinned by other tests. Any of them that is not covered should get its own test that does not rely on the FIONREAD polling. The other tests in the file, including the pacing test before it and SerialConcurrency after it, stay as they are. I also still need to check whether the ioctl/FIONREAD includes or the kGarbageByte reference become unused once this test is gone.